Writing a long render with -o produces a broken WAV file once the sample data passes roughly 4 GiB. A WAV header stores its sizes in 32 bits, so those fields wrap, and readers then see only a fraction of the audio without any error. Large renders should come out as a file that holds every sample. Renders that fit should still be written as a plain WAV file, because more tools read that than any wider format.

The WavWriter constructor opens the temporary output with SF_FORMAT_WAV | SF_FORMAT_FLOAT in every case. It has the path, the channel probes and the rate, but nothing about how long the render runs. With 32-bit float samples, the data size is frames times channels times four bytes. Once that goes past what the 32-bit RIFF and data size fields can hold, the header is wrong. libsndfile's SF_FORMAT_RF64 widens those fields, so the writer needs the frame count up front to choose a format before sf_open.

One option is to always request RF64. I don't want that: fewer readers handle RF64, and the file libsndfile falls back to when it downgrades RF64 is a WAVE_FORMAT_EXTENSIBLE file, which is also less widely read than a plain float WAV. So I keep plain WAV as the default and switch to RF64 only when the data would not fit. The limit can't be exactly 0xffffffff, because the header and the PEAK chunk that libsndfile writes for float data also count inside the 32-bit size. I take a margin of 1 MiB below that, which is comfortably more than those chunks need. The byte count is computed in uint64_t so a large frame count times the channel count does not overflow.

A frames parameter goes on the constructor and on MakeWavWriter. The stub build's MakeWavWriter, which throws, takes the extra argument too. Every caller probably needs to pass the render's total frame count, and I still need to check that the value they pass is the real total. Tests should check that a small render still reads back as plain WAV, and that a frame count that just crosses the limit selects RF64. Actually writing a 4 GiB file is probably too heavy for the test suite.